Refreshing the patient list and the order queue is slow when the clinic holds thousands of patients. Every reply goes through Qt's JSON tree and is then read field by field, which allocates the same short texts over and over. Patients, medicines and orders need to be read faster, straight from the reply bytes.

The rules must not change. That covers defaults, the fields each context requires, the fallback keys for dues, order-entry overrides, and the wording of error messages. Callers that already hold a parsed JSON value must get exactly the same results and errors as reading from bytes.

Today `Patient::read` takes a `QJsonObject` and a `Context` and fills a `Patient` through the `JsonRead` helpers. In the `PatientList` context, uhid, name and mobile are required; elsewhere they are plain text. Age defaults to 30, gender to "Female", and the address to `ClinicDefaults::cityAddress()`. In `OrderEntry`, visits are forced to 1 and dues to 0. Otherwise dues come from the first non-null of duesAmount, dues_amount, dues or due_amount. `fromJson` and `listFromJson` wrap this in `JsonRead::guarded` with `asObject` and `listOf`. `Prescription` and the queue-merge code call `read` directly as well.

The slow part is building the Qt tree and then reading it. So the real reading moves to a simdjson-based reader over raw bytes, which shares repeated texts. That leaves the question of what to do with the entry points that receive a `QJsonValue`. I could keep `Patient::read` alongside the byte reader, but then two implementations of the same rules would drift apart. Instead I serialise the value to compact JSON and hand those bytes to the byte reader. That path pays for one re-serialisation, but it is probably not the hot one, and there is then exactly one set of rules. I also expose that compaction as `Patient::jsonText` so `PrescribedMedicine::fromJson` and the order readers can reuse it.

The type check has to happen before compacting, because `toObject()` on a non-object silently gives an empty object. A non-object entry therefore fails with "\"patient\": expected an object", and a non-array list fails with "patients: expected an array". I still need to confirm these match what `asObject` and `listOf` produced, so existing error texts survive. Numbers need care too. Qt keeps a number as a 64-bit integer when it fits and as a double otherwise, and the byte reader must classify them the same way. Otherwise a value that went through `toJson` and back could read differently. Nulls must still fall through to defaults, and a null dues key must still yield to the next key.

Removing `read` means the header drops it and gains `jsonText`. `Prescription` can no longer build its patient through `read`. The merge code that used `mergedPatient` and `carries` over a `QJsonObject` has to work from what the reader reports instead, which still needs a look. Tests should pin down the following, for both the value path and the byte path:
- every default and each context's required fields;
- the order-entry overrides;
- the precedence of the dues keys;
- the exact error strings for wrong types and missing required fields;
- integers at and beyond 64-bit limits.